When CGINFO's window selectors, such as WINDOWPIXEL, are given no point, they should read at the mouse position in that window. Today the layer code has no source for the mouse position, so these queries cannot follow the cursor. Scripts that hit-test layers under the mouse depend on this.

The input commands already track a mouse position for each window in g_input and expose it to scripts through ReadMouse and the system integers. The layer commands are the ones that answer CGINFO, and they have no way to ask for that position. The layer side probably offers a hook, SetMousePositionSource, that takes a function returning a layer::WindowPoint for a window. I can register it from RegisterInputCommands, next to the other bindings. A small adapter, MouseForLayerQueries, turns MouseOf(window) into a WindowPoint. Setting up the hook from the input side keeps the layer code independent of the input module. If the layer code pulled g_input in directly, the dependency would point the wrong way.

The test should move the mouse to 5,5, then run CGINFO WINDOWPIXEL before and after a WAIT. The image is missing, so the layer is one transparent grey pixel at 0,0. Before the move the query returns that pixel, 0x00808080. After the move nothing is under the cursor, so it returns -1. This pins down that the query reads the live mouse position, in the design coordinates of window 0.